When `run` meets a package whose checksum it does not already know, it reads the whole file to checksum it before it can create a session, then reads it again to upload it. Unknown packages should be sent at once, with the checksum learned from the bytes actually sent, so a large new package costs one read.

Today `Client::upload` reads the package from `fd` into a buffer and sends it in chunks, reporting only a count through `progress`. Nobody outside can see the bytes themselves. `Transport::upload` takes just an id and a path. So a checksum needs its own pass over the file, and re-reading the file afterwards has a problem: it may hash something other than what the gate got if the file changes mid-upload. I want the hash to come from the very bytes that go out.

I'll add an optional `observe` to `Client::upload`, defaulted to empty so other callers keep compiling. It is called only after each `send` succeeds, with the package's bytes from the chunk just sent and before `progress`, so bytes reach it in order. `Transport::upload` gains a `sent` parameter; `UsbTransport` forwards it and `HttpTransport` puts it in `upload_observe`, which still needs wiring in the HTTP request code. The command side probably has to tell when the file changed during the upload and record that in the memo. Tests should cover the three memo states: a package the memo does not know is created unsummed and uploaded at once. The fake transport feeds the observer in two halves with a `midway` hook, so a file changing mid-upload can be checked.